Sorting a long list with integer keys under `<` or `>` uses much more memory than it needs to. On the fast integer path, the sort builds several temporary arrays, each as large as the list: the items, their keys, an index order, and a second full copy of the items in sorted order. Some of these are also grown one push at a time. For lists close to the size of the cell pool, this peak can be large enough to matter. I want the same stable result and the same `moved` outcome, with a smaller peak of working memory.

Today `sortTwin` gathers the list into `items`, and for a strict integer order it computes every key into `ints`. If the differences fit, it stable-sorts a `std::vector<size_t>` of indices and then builds a fresh `sorted` vector of cells to swap in. Peak memory therefore holds `items`, `ints`, `order` at 8 bytes per index, and a second cell-pointer vector all at once. `items` and `ints` are also grown without reserving, so each reallocation briefly doubles them. `len` is already available here, and `items.size()` is known before the keys are made, so both can be reserved up front.

The fix has three parts. The indices become `uint32_t`: a list this long has fewer elements than the cell pool has cells, so 32 bits should be enough, though the pool's maximum size still needs a check to confirm this. Once `moved` has been computed from `order.front()` and `order.back()`, nothing reads `ints` again, so it can be released by swapping it with an empty vector. The permutation is then applied in place by following its cycles, instead of copying into a second vector. `order[i]` names the source index for slot `i`. I save `items[i]`, pull each slot from `order[at]` until the cycle returns to `i`, and mark each slot visited by setting `order[at] = at`. Fixed points are skipped, so each element moves once.

Edge cases are an already-sorted list (all fixed points), a full reversal (cycles of two), one long cycle, and equal keys, where stability must still hold. Tests should compare the result against the previous behaviour for random integer lists under both `<` and `>`, with and without a key function. They should also check that the order of equal keys is preserved and that `moved` is still false when all keys are equal.